On Windows the product keeps its settings in the registry under HKEY_CURRENT_USER, but a settings store opened at a given path always treats that path as an INI file. Tests therefore cannot use a private registry branch that behaves like the real store. Passing a HKEY_CURRENT_USER path on Windows should open that registry branch, and every other path should stay an INI file.

Today the SettingsStore constructor that takes a path always builds a QSettings with IniFormat. That is fine off Windows. On Windows, though, the product's own store is a registry branch, so a test store made this way goes through a different backend than the real one. A test that wants registry behaviour has no way to ask for it. I will rename the parameter to path and decide the format from it. A small helper, isRegistryBranch, returns true on Windows only when the path starts with "HKEY_CURRENT_USER\" (compared case-insensitively), and then NativeFormat is used. Off Windows it always returns false, and [[maybe_unused]] keeps the unused parameter from warning.

I prefer this to a separate constructor or a format flag because the path already says what it means, and existing callers that pass file paths keep IniFormat unchanged. Other hives such as HKEY_LOCAL_MACHINE stay INI paths on purpose: I want tests confined to the user's branch. A path with forward slashes after the hive name would not match the prefix. The header comment must say this. A Windows test should open a private HKEY_CURRENT_USER branch, write a value, reopen it, and read the value back, and it should clean up the branch afterwards. Another test should check that an ordinary file path still produces an INI file.